The concurrency test for the cached identifiers cannot catch the race it claims to cover. It starts a handful of threads one after another, and each asks for the bundle identifier before the app-group one. So the threads rarely overlap on first use, and the two lookups never contend with each other. A broken once-only cache could still pass, even under ThreadSanitizer. The test should reliably make many threads hit both identifiers for the first time at the same moment, in both orders and over repeated fresh objects. Every thread must still get the right values, and each underlying lookup must happen exactly once per object.

The current test builds one Identifiers object and launches 8 threads in a loop. Each thread calls mainAppBundleIdentifier and then appGroupIdentifier and counts mismatches. At the end the test expects one identifierLookups and one infoLookups. Thread creation is slow next to the work each thread does, so the first thread has likely filled both caches before the second one runs. The test then exercises the cached path only. It also always asks in the same order, so if the group identifier is derived from the bundle identifier, a path where the group is asked for first and pulls in the bundle lookup concurrently is never tested.

To fix this I want real simultaneity. A std::latch sized to the thread count, with every thread calling arrive_and_wait, releases them together. I raise the count to 16. Even-numbered threads ask for the app group first and the odd ones start with the bundle identifier, so both orders race. One object is used up after its first contended access, so I repeat in 50 rounds, each with a fresh Identifiers and with the fake bundle's lookup counters reset. Inside the loop I use ASSERT rather than EXPECT, so a failing round stops the test instead of piling up repeated failures. A comment notes that the test is meant to run under ThreadSanitizer via `make check`. Probably that target still needs checking to confirm it actually builds with TSan.

The test must pin down three things in every round: there are no mismatched values, identifierLookups equals 1, and infoLookups equals 1. That proves the once-only computation holds under contention and not just the sequential case. Resetting the counters assumes they are plain fields the test may write. Since the fake bundle may be read from several threads, it is worth a look whether its counters are themselves race-free under TSan. The test also needs the latch header included.